When a FAT or exFAT volume is scanned, the tool cannot say where a found file's bytes lie on the volume, or how much of that area the current file system has since taken back. This matters most for deleted files and files from an earlier format of the volume: a user deciding what is worth recovering needs to see how much of the file is probably overwritten, and how much could not be located at all. Each found file should report its byte ranges on the volume, the bytes now held by live data, and the bytes with no known place.

Today the FAT parser can extract a file's data. Files found under an earlier geometry go through ExtractEarlier, and deleted files through ExtractData, which skips clusters now in use. But the parser gives no account of where that data sits. The parser interface has a placement query that both parsers now need to answer. The FAT side has a helper, OverlapsPresent, but it only answers yes or no. It also counts areas read as folders, so it cannot give a byte count of what was claimed.

I want the placement to follow the same paths extraction takes, so the numbers match what a user gets on disk. There are three cases. The first is an entry whose earlier geometry differs in cluster size or data offset from this volume's boot sector. Extraction reads it as one run from the old geometry's offset, so the placement is that run, clipped to the bytes the view has available. The second is a deleted file, or an advanced-scan file whose start cluster the table no longer marks in use. The chain is gone, so I take one contiguous run of the needed cluster count from the start cluster, capped at table_.Limit(). Otherwise I follow table_.Chain for the needed clusters. In every case the last run is trimmed to the file size, and whatever is left becomes the unplaced bytes.

To measure what is claimed, I add a private BytesInUse over a byte range. Everything before the data offset counts as in use, because the FATs and the fixed root live there. From the data offset on, I walk the clusters that cover the range and add the overlap of each one the table marks in use, stopping where the table has no such cluster. For an earlier-geometry run I judge it by this volume's table, since the new file system wrote over it. In the table-based path I count claimed bytes only for deleted files. A live file's own clusters are in use by definition.

There are several edge cases. A row out of range, an invalid boot sector or a zero cluster size gives an unknown placement. Folders, entries with no entry offset and empty files are known but have no runs. A start cluster the table does not hold makes the whole size unplaced. In the earlier-geometry path, a start cluster below 2 puts the offset at the available end, which leaves zero length and the whole size unplaced. The header gets the override and the BytesInUse declaration. The exFAT parser also gets a placement, so NextCluster, ClusterRuns, ClusterInUse and ReadRuns become const, with the lazily loaded FAT blocks and bitmap made mutable. I also factor the deleted-chain walk out into DeletedChain so that both extraction and placement can use it.

Tests should pin down these points. A deleted file whose range overlaps a cluster now in use reports exactly that overlap as claimed. A fragmented live file yields one run per chain segment, with the last one trimmed to size and nothing claimed. An earlier-geometry file whose offset falls before the data area counts those bytes as claimed. A start cluster outside the table reports the full size as unplaced.